Scenario stories fail under Wine for two kinds of step that already work in the in-process run. One is a library gathered flat from a folder tree ("library NAME from=FOLDER flat"), which Wine rejects outright. The other is making the host slow, which Wine also refuses. With a slow host, the in-process Settle can give up waiting before the keyword watcher notices the typed keyword. Both runs should accept the same stories, and a slow host should settle only once the watcher has caught up.

In the in-process run, SwitchHost("slow") sets desktop.promptLagReads to kSlowHostPromptReads, so prompts are read that many times late. Settle, however, returns once the snapshot has been unchanged for kQuietMs and at least kTimer2Interval has passed since the start. The comment I intend to write states the cause: the keyword watcher reads once a tick, so it sees a slow host's typed keyword that many ticks late. A quiet window of kQuietMs can therefore end before the watcher reacts. My fix is to record the switch in a slowHost_ member. When it is set, Settle widens its quiet window by kSlowHostPromptReads * kTimer2Interval. That covers the watcher's lag exactly, and normal runs stay fast. Simply raising kQuietMs for every run would also work, but it would slow down every story.

For the flat library, AddLibrary does the recursive walk inline. It copies each .dxf file as "<parent folder>-<name>" with overwrite and stops on the first error. Wine needs the same walk, so I move it into a shared CopyDxfTreeFlat declared beside StarterLibraryPath. I build the name with fs::path concatenation rather than through string(), because Wine hands over wide paths. I then delete Wine's refusal of flat libraries, and Wine adds "slow" both to its allowed switches and to the list it resets with ":switch ... off". Whether the Wine host actually honours ":switch slow" still needs a check.

Tests should cover three things. A flat library from a nested tree should produce the same names under both runs. A slow-host story should see its keyword take effect before Settle returns. A non-slow story should keep the old quiet time.